In the server-selection dialog, pressing the connect button lets any error other than a database connection failure escape the handler. Examples are an ini file that cannot be read or written, and bad input. Such errors should be reported to the user the same way every other button handler reports them, instead of propagating out of the click.

Today TfmServer::Button1Click checks that the ini file is present and tries hestova::connectToServer with the typed server. It catches only zv::odbc::Error, which it answers with a message and a window title. Anything else thrown inside, such as a failure in fmWait->IniWriteString, an input-encoding problem or some other database-layer error, escapes the Qt slot with no report. The login dialog's handler is being wrapped in zv::forms::guard for the same reason, so that its failures show the standard message. I want this dialog to behave the same way.

I keep the specific odbc catch so the friendly "无法连接数据库!" text and the title change stay the same. I put the whole body inside the guard lambda so the early returns still work. A test should remove or spoil qz.ini and press the button. It should then expect one reported message, no crash, and no accepted dialog.